The animated wallpaper shows only on the main monitor. The other monitors keep their plain desktop, even where the desktop environment could host a wallpaper window on each. The wallpaper should appear on every monitor and show the same frames. Starting, stopping and the tray "stop" command should show and hide it on all monitors together.

Today the desktop-child wallpaper makes one desktop window, m_hMainWnd. StartWallpaper, StopWallpaper and the tray handler call ShowWindow on it alone and then RefreshDesktopHost. The per-monitor loop in InitDevice builds black cover windows for screensaver and multi-head use only. PresentFrame, DrawLoadingScreen and MonitorOffStep copy frames to other heads only when m_bMultiHead is set. Reusing the black-screen path would produce maximized, probably topmost cover windows, which is wrong for a wallpaper. So I want a separate wallpaper branch. It creates each extra window hidden, makes it a desktop window through QfMakeDesktopWindow, and skips the monitor when that fails, for example on a layer shell. After the device exists it adds a windowed swap chain for each such window.

The class header needs four declarations. CreateDesktopHeadWindows and CreateDesktopHeadChains cover creation. ShowDesktopWindows shows or hides every monitor's window and then refreshes the host once. HasOtherHeads is true for a multi-head device or when additional swap chains exist. It replaces the m_bMultiHead checks so the extra chains get every frame. Tests should check three things: a monitor that gets no window is skipped cleanly, stopping hides every monitor's window, and the icons stay above the wallpaper windows in the stacking order.